Saving changes through a provider on an audited table trusts too much of what the client sends. A modify can rewrite COMPANY, CREATOR, USR_GROUP or CREATE_DATE, which moves or reassigns a record. MODI_DATE and FLAG are left to the client. A user's base-data limits are ignored when saving, so records outside those rights can be changed or created. A "changed by another user" error also returns cost fields to users who may not see them. The server should own the audit columns, tell the client what it actually stored, and enforce base-data and cost rights on save as it does on read.

Today TProviderApply::Insert already overwrites COMPANY, CREATOR and USR_GROUP from the session. It only fills FLAG when the client left it empty, and it sends back a refreshed row when something differs. Update is much looser. It writes every non-empty column the client sent, audit columns included, and then adds MODIFIER. So a modify can change the owner columns or CREATE_DATE, and FLAG and MODI_DATE end up as whatever the client says. ApplyRow also goes ahead for an audited table even when the delta carries no FLAG, so nothing shows whether another user has changed the row since it was read. RightsRefusal checks program and cost rights but never the base-data limits, which only the read side knows about.

I want a single place that decides the audit values, used by both insert and update, instead of patching each path. I'll call it ServerAudit. On insert it returns the full set: COMPANY, CREATOR, USR_GROUP, CREATE_DATE as today's date in yyyymmdd form, MODIFIER and MODI_DATE null, and FLAG 1. On modify it returns MODIFIER, MODI_DATE and the next FLAG. The next FLAG is the old value plus one, wrapping from 999 back to 0. A null old FLAG counts as 0 here. Because the write probably matches on the old FLAG, a null one finds no row and is reported as another user's change, so it is never silently accepted. Update then skips every audit field that comes from the client. The alternative would be checking each claimed value against the stored one and refusing on a mismatch. But the test sends real changes alongside the claims, and those should still save. Ignoring the claims and refreshing is friendlier.

For the refresh I'll use one helper, RefreshAudit. It writes the stored values into the client's row and adds to result_.Refreshed only when something differs, comparing both null-ness and text. For an update, the client's row is its old values overlaid with its non-empty new ones. The stored set is the server's audit values plus the owner columns kept from the current row, so the client sees the stored owner value and not the one it claimed. This runs only when the write succeeded and the table is audited.

Base limits now come from the session through BaseLimitsOn, and the provider definition carries them. ReadCurrent has to select the limit columns after the audit ones and mark the row as not permitted if any value falls outside its limit. RightsRefusal refuses first on a row that isn't permitted. It then refuses any insert or modify whose new value would land outside a limit. A modify that leaves a limited column empty keeps its old value and so passes. A limit on a column the table lacks is skipped, which matches how the read side builds its IN conditions.

An audited modify or delete without a FLAG in the delta should fail up front with kRowInvalid, before reading the current row. In WriteReadRow, when the row has changed, the returned CurrentValues must have the cost fields nulled whenever HidesCostFields says this user has no cost right. That keeps it consistent with GetRecords.

Tests should pin down several things. Claiming each owner column in a modify, whether alone or with a real change, leaves the stored value intact. The refresh carries the stored value back to the client. The real change is saved. The lenient apply test now gets a second refreshed row carrying the MODIFIER that the server wrote.